Running the tool with only a help request (for example -h or --help) still creates the per-user instance lock file, because the single-instance lock is taken as soon as the guard object is built. A command line that is answered without starting a real run should leave no lock file. The lock should be taken only when the program's run begins, and held until it ends.

Today CSingleInstanceMutex builds its InstanceLock member directly in its constructor, so the lock file is made whenever the guard object exists. That happens whether or not the run ever gets to the check. A help request, or any other command line answered early, therefore leaves a lock file behind. I want the lock taken at the first call to AlreadyExists and kept until the program ends. So the guard keeps the name and directory, and holds a mutable std::optional<InstanceLock> that is put in place on the first ask. A later call returns the answer from the same lock instead of taking it again. I could instead move the guard object itself so it is made later. But it is probably a global (g_instanceMutex), so a lazy member is the smaller change.

Other paths that relied on the lock existing without asking now have to take it first. ReportOwnLockToParent probes the held lock files, so it must call AlreadyExists before it probes. I also declare kCommandLineUsage and IsHelpOption so the help path can answer before any run starts. Tests should pin down three things. First, -h or --help creates no lock file. Second, a normal run still holds the lock. Third, a second instance still sees that the lock is held.